When an instrument's port is lost and the same unit comes back, the return watcher identifies it with "*IDN?" polls and hands the open device back to the instrument. If the unit answers slowly (busy, just started), a poll can time out while its reply is still on the way. That late reply and any after it then arrive after the handover and are read as answers to the readback's first queries, which corrupts them. The unit should be handed back with no identity replies still pending.

Today Ask opens the probe on a candidate port, flushes, writes "*IDN?", does one Read, and parses whatever comes back. A read that times out is treated as no answer, but the unit still owes that reply and will send it. The next poll's read can then pick up the earlier reply. It parses as the right model and serial, so Judge says Same, while the reply to the current query is still owed. Look then calls TakeDevice at once, and the owed replies land on the instrument's port. The Flush before each write only clears what has already arrived, not what is still coming.

I'll keep a per-port count of owed replies in a QHash, cleared in Start. A successful write increments it. A read that did not time out decrements it, never below zero. If Open or Write fails, I drop the port's count, since nothing there can still owe a reply. On a Same verdict, before handing over, I read once for each owed reply while the probe stays open, and stop at the first time-out. Reads can probably run the event loop, so afterwards I check that FWatch still exists and that the probe is still open, and leave Look if either has changed. Counting is better than adding a longer wait or a blanket drain, because it only costs time when a reply really is outstanding.

This depends on TimedOut being trustworthy. The port class needs to stop returning an empty, not-timed-out reply when it is reading a device that is already gone. A lost device should keep its lost flag across a failed reopen and end its read as a time-out. Tests should pin down three things. A slow reply followed by a Same verdict is drained before handover. Open or write failures reset the count. A stop during the drain leaves no handover.